When a merge first exports a database to a table, the snapshot it keeps for the next merge is taken from the database file on disk after the export is done. If another program saves over the file while the rows are being written, the snapshot no longer matches what went into the table, and the next merge then works from wrong information. The snapshot should hold exactly the file the export read. If that cannot be ensured, the merge should warn. Also, a merge should report text replacements only for the rows it actually puts into the database.

Today `MergeTable` calls `ExportTable` and then hands `SaveMergeSnapshot` only the database path, so the snapshot is a second, later read of the file. Nothing ties it to the bytes the export saw. I want `ExportTable`, when it runs as a merge's first export (`rowHeader` set), to open the file for reading before it opens the database. It should keep that handle only if its size and modification time match what the opened database reports through `SeenFileSize` and `SeenFileTimeNs`. The handle lives in a new `exportedFile_` member of type `std::unique_ptr<ReadableFile>`, which is why this header needs the file-system header.

`MergeTable` moves the handle out right after the export and passes it to the snapshot. When the handle is missing, the warning gives the reason "the database file changed while it was read". I rule out re-reading the file and comparing it afterwards: that can detect a change but cannot recover the contents that went into the table. I reset `exportedFile_` at the start of each export so a stale handle never carries over.

For replacements, a merge reads rows it may not write, so the plain count overstates the losses. I plan to collect them in a `std::map` keyed by image record and row slot, which needs `<map>`, and to report only those the merge puts in through a `MergeTextLosses` pointer. A forward declaration is enough for that pointer, so this header need not include the merge header. The comment on `exactNumbers` also drops "a merge", since exact numbers probably now matter for plain exports too.

Tests should cover three things. First, a file replaced during a merge's export still yields a snapshot of the original file, or else the warning appears. Second, a merge reports replacements only for the rows it writes. Third, an exported table imports back into a new database with the same values.